The windows around the editor compute their fonts and colours separately from the editor. The accent, the faded secondary text and the separator can drift from the editor's look, and the faded colours can lose contrast on some desktop palettes. Keyboard focus on the large prominent and bordered buttons is hard to see. Both sets of windows should share one look, with clear focus rings.

Right now AppStyle derives everything itself. The accent is the palette's active Highlight. Secondary text is WindowText at alpha 0.6, and the separator is Mid at alpha 0.7. The headline font is the application font in DemiBold. The callout font is one point smaller, floored at 6 through pointDelta. The monospaced font comes from QFontDatabase's fixed font. The editor's card, meanwhile, moves from TrimPalette to a Theme built from the palette. I want AppStyle to take these values from Theme::from(QApplication::palette()) and Theme's font helpers, so that the contrast limits live in one place.

makeProminent picks black or white text depending on whether the tint's lightness is above 0.75. It draws its focus ring by swapping "border: none" for a 2px border. That change nudges the label when focus arrives. I'll get the fill colours from Theme::filled instead. The button keeps a transparent 2px border at all times, and padding drops from 16px to 14px so the width stays the same. makeBordered needs a visible focus ring too, probably through the FocusRingStyle AppStyle now includes. The header comments should say all this. A test should check that the label doesn't shift on focus and that the colours match Theme's for a given palette.